The code does not match the project's formatting style. Short functions like PrintTo and hex each take up four lines, and other files in the project are being brought into line with the same style. This file should match so the formatting stays consistent and later diffs stay clean. Behaviour must not change.

This test support header has, among others, two tiny inline helpers. PrintTo writes a QString in quotes so gtest failure output shows readable text, and hex turns a byte vector into a string through Buffer. Each has a single-statement body spread over braces on separate lines. The project's formatting is moving toward short functions on one line, along with single-statement loops on one line and access specifiers flush with the class. Similar helpers in other test files are reflowed the same way, so this file would otherwise be the odd one out.

I only reflow these two functions into single-line form and leave their signatures, inline linkage and bodies exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests still need to compile and pass, and PrintTo still has to be found by gtest for QString values. Other helpers in this file, such as setElement, need a look to confirm they already match the formatter's output.